When a run ends on the virtual board, each modelled part's report and its count of refused steps are fetched separately. Neither call starts a fresh account, so a second run in the same session would carry over the earlier counts and refusals. Each run should report only its own steps.

Right now RehearsalReport calls chain.EndRun() and gathers every modelled part's Report() lines. A separate Refusals() adds up m->Refusals() across the chain. Neither one resets the model. The GUI can play several runs against the same chain, so refusals from an earlier run would still count toward later ones, and they could fail an otherwise clean run. The accounts would also keep growing. A reset can't go in RehearsalReport alone, because a Refusals() call made afterwards would then read zero. So I'll merge the two into one EndRehearsal that returns a small struct holding the report lines and the refusal total. It gathers both from each model and then calls m->NewAccount(). That call needs a non-const DeviceModel pointer.

SystemDevices then loses its separate Refusals() and takes an out-pointer on EndRehearsal. tavrin-play's PlayMain and the Play path both read the one result. A test with a modelled XC2C32A that has one refused erase should check that the log has the account line and a "1 step … not carried out" line before the summary.